The brightness overlay still calls GL entry points like glColor4f, glVertexPointer and glDrawArrays directly. Other rendering code is being moved so every GL call goes through one shared routing point. This overlay needs to follow too, so that GL calls can be redirected, traced or swapped in one place.

Right now drawBrightnessOverlay turns off the texture-coordinate and colour client arrays through the statecache helpers. It then calls glColor4f, glVertexPointer and glDrawArrays directly to draw the fade quad, and afterwards resets the colour to opaque white. Those direct calls skip the shared dispatch layer that the frame-clear code and the view setup are also being moved onto. So anything hooked in at that layer would miss the overlay. I'm pointing the four calls at their dslib::gl counterparts and including the GLDispatch header. I'm leaving the statecache calls alone, since they already go through their own cache.

The arguments stay exactly the same. That means the same shade/alpha colour, the same 3-float vertex pointer on sFadeVertexBuffer, and the same 4-vertex triangle strip. The trailing colour reset matters because, as the comment says, GL keeps whatever colour was last set. A test should check that the overlay's calls go through the dispatch layer in the same order, and that the colour ends at 1,1,1,1. Other direct GL call sites probably still need a look.